The demo control-unit records are not filled in the way each unit type is normally described. Every unit gets the same partial alarm mask and an empty parameter string, so the demo data does not match what real units of each type carry. Each demo unit should get its type's standard alarm mask and parameter string.

Right now unitRecord builds a ControlUnitRecord from a DemoUnit. It copies the address, type and name, sets alarmMask to 0x0F for every unit, and sets relayMask to 0x01 only for attendance units. It never touches parameters, so every type ends up with the default parameter bytes. That is what makes the demo records differ from a standard description of each type. I will set the alarm mask to 0xFF for all types, since the full mask is the standard one. Then I switch on u.type to write the parameter string. Access units get 0x51 in byte 0 and attendance units get 0x12. Door units get their first nine bytes set to 1. Barrier units get 3 in byte 0 and bytes 3 through 6 set to 1. Any other type keeps its default parameters.

I use std::fill_n to fill the runs of bytes, which means adding <algorithm>. The fills assume parameters holds at least nine bytes, and the barrier fill needs at least seven. That should be checked against the array size. I keep the switch inside unitRecord and do not add a separate table, because the relay and usage fields already branch on type right there. A test should build one record per type and check alarmMask, relayMask and the exact parameter bytes, including that the bytes outside each filled range stay at their defaults.